Asking a window to close can go wrong in two ways. If a close is requested twice before the first one completes, the second request can reach a window that has already been destroyed. And a window that was never shown, such as one opened by a page's window.open() and then closed before it was ready to appear, never closes at all. Both cases should close the window exactly once, cleanly.

Today performClose() just calls gtk_window_close() whenever window_ is set. When the window is realized, the toolkit schedules a delete event for each request but forgets all but the last once the window goes. So a second request made before the close completes ends up acting on a destroyed window. When the window was never realized, no delete event arrives. That means windowWillClose(), which does the registry and main-window bookkeeping, never runs, and the window lingers.

I'll add a closePending_ member that performClose() sets and windowWillClose() clears, so that only one close is in flight at a time. For a realized window I keep gtk_window_close() and let the delete event drive windowWillClose(). For an unrealized one I could call windowWillClose() directly, but the caller may be a signal or a script running in this window's own page, and tearing the window down underneath it is dangerous. So I defer that call to the main loop with g_idle_add_full. The idle callback holds a heap-allocated weak_ptr, which the destroy notifier frees, so it does nothing if the controller is already gone, and it also checks window_.

A test should request two closes in a row and expect a single close. It should also close a never-shown window, check that it closes on a later main-loop turn and not inside the call itself, and confirm that nothing breaks if the controller is released before the idle callback fires.